Reading a USNO-A2 catalogue answer is slower than it needs to be. For every row, the RA and Dec fields are copied into temporary Unicode strings just so their numbers can be read. The numbers should be read straight from the 8-bit catalogue text, with exactly the same values, rounding and handling of short or malformed rows as today.

In `ReadUsnoA2Answer`, each row takes the RA and Dec fields through `column`, which builds a QString with `QString::fromLatin1`. That string then goes to `numbers::lenient(QStringView)`, which copies the number again before converting it. Over a large answer, that is a lot of allocation for two numbers per row. Catalogue text is Latin-1 bytes, so I want a byte overload of `lenient` that reads with `std::from_chars` and makes no copies. The QString overload can share the same leading-number scan, so the two cannot drift apart. A plus sign has to be dropped before `from_chars`, and out-of-range or non-finite results give 0 as before.

Next to `column` I add a small slicing helper that returns a QByteArrayView instead of a QString. The id and magnitude fields stay on `column`, because the table stores them as strings. The loop only checks `piece.size() < 6` before reading, so the helper must cope with a short final piece. If `start` is at or past the end, it returns an empty view, which `lenient` reads as 0. Otherwise it clamps the length to what remains. Tests should check that RA and Dec come out the same as before for normal rows. They should also cover truncated rows, leading blanks, signs, and an exponent with no digits after it.